Desktop notifications from the GTK shell show no program icon, and the notification service cannot group them under the program. They only name "Orvane" as the sender. Each notification should name the installed icon and desktop entry, so the service can show the right icon and group the notifications.

Right now SessionBusNotifier takes only an app name string. notify_over_bus sends Notify with that name, an empty app_icon argument, and hints that carry only the sound settings. The service therefore has nothing that links a notification to the installed icon or to the desktop entry. The packaging installs both under the program's identifier. So the notifier needs the identifier as well as the product name. I could add a second string parameter, but Identity already carries both values, and taking it keeps the callers from mixing up name and id. The constructor will take a config::Identity. It keeps product_name as app_name_ and identifier as app_id_. It passes app_id_ as the app_icon argument and as the "desktop-entry" hint, and the sound hints stay as they are. The constructor must still touch no bus until follow_service().

The tests build the notifier from a literal "Orvane". They need a way to get the identity without building the whole AppConfig. A small program_identity() in config serves that, and build_app_config can use it too. Every test that constructs the notifier has to change. The reminder test should check, from the mock daemon's log of the last Notify call, that both the icon and the desktop-entry hint match the installed desktop entry's file stem and its Icon= line. That way a rename in packaging/ would fail the test.